Drawing a stroke is slow because batched opaque dabs are each turned into a Bézier outline and filled together as one general path. The graphics layer should fill the union of many dabs directly, since they are known to be ellipses, so strokes render faster. The old path-based batching should remain available so tests can compare the two.

Today the StrokeRenderer, when m_batching is on, adds each dab's 13-point kappa Bézier outline to m_batch. It caps a batch at kBatchDabs (24) so each fill's coverage mask stays small. FlushDabs then fills that winding-mode path in one FillPath call. All the cost goes through the general path rasterizer. I'm giving Graphics a FillEllipses entry that takes a placement matrix and semi-axes per ellipse and fills their nonzero-winding union with its own ellipse coverage. It still falls back to a path when antialiasing is off.

The renderer then collects dabs into a vector of PlacedEllipse. Because own coverage only samples the union's edge, larger batches pay off, so these flush at kEllipseBatchDabs (96). The header needs Graphics.h for PlacedEllipse, the vector member, and a SetPathBatches switch that keeps the old outline batching. FlushDabs must also clear the vector. Zero-size dabs are already skipped before batching. Tests should render a stroke both ways and check the ink agrees.